The portal-backed quick-confirm hot key misbehaves in several ways. Asking the portal while nothing owns its bus name makes the bus start the whole portal stack just to check. Any failed or unanswered question is probably read as "this desktop has no global shortcuts", even when a busy login only let it time out. KDE Plasma 5.27 echoes back the key we offered even when the desktop gave it to another program, so we report a hot key that never fires. The status we show users should be truthful, and checking for support should never launch services.

Today the class keeps the portal owner's unique name in m_owner and follows owner changes through a QDBusServiceWatcher. probe() asks the GlobalShortcuts interface and probed() reads the reply. As far as I can tell, nothing stops probe() from running while kService has no owner, and that call is enough for the bus to activate the portal. I also need to check how probed() treats an error reply. It probably collapses every failure into Portal::absent. A timeout is then remembered as a permanent lack of support.

I'll replace the watcher and m_owner with a BusNameOwner. The class asks only while the name is owned and asks again on every owner change. Until then the key stays unavailable. A failed() handler sorts the errors. Only a reply whose message names the missing interface counts as absent. A timeout sets m_unanswered and leaves the key pending. Owner changes can overtake answers still in flight, so each probe and registry call carries a number from m_question, and probed() and registryAnswered() drop any answer that isn't the latest. For the retry I'll add a retryOffer() hook on the base class. When prepare() gets the same combination while readiness is still pending, it calls that hook. The default returns pending, so other backends behave as before.

The Plasma echo needs a second opinion, because the portal's answer alone can't be trusted. After shortcutsBound, checkRegistry() asks org.kde.kglobalaccel for the component registered under our session token, as allShortcutInfos. If the registry runs and lists our action, its active keys decide: no nonzero key means refusal. If the registry is absent or the component doesn't list the action, the portal's answer stands. settle() is where both paths end. m_checking marks the wait so that presses and status don't settle too early.

Tests need a bus whose services can be started, so they can show that nothing is activated while the name is unowned. They also need a fake kglobalaccel that serves per-component shortcut lists and can mark a key as held by someone else. The tests should pin down that a missing-interface error means absent while a timeout stays pending and is retried on the next prepare(). They should also check that a registry with no active key turns the portal's echo into a refusal, and that stale answers from an earlier owner are ignored.